The weight-loading layer types (layer norm, gated RMS norm, depthwise causal convolution) can be loaded and shape-checked, but they cannot be applied to activations. The CPU encoder forward pass needs to run them so texts can be turned into embeddings.

Right now LayerNorm, GatedRmsNorm and DepthwiseConv1d only have static load functions taking a WeightSource. They hold weights and settings such as eps (1e-12 for LayerNorm, 1e-5 for the gated norm) and the activation flag, but nothing computes with them. The new forward pass behind DeltaNetModel::embed_texts and embed_packed has to apply each of these per layer. I'll give each struct a const forward method returning Result<Tensor>, so failures carry up into the forward_errors texts. The bodies go in model/layers.cpp, not the header. I prefer methods over free functions in the forward file because the struct already owns its parameters.

The LayerNorm input is [..., 384]. The gated norm takes x and a gate g, both [..., 32]. The convolution takes [b, l, C] and applies SiLU only when activation is set. The convolution's reach past the end of a sequence matters because kLookAheadSteps depends on it. A test should compare each forward against a hand computation on small tensors, covering the last real step next to padding.